The test HTTP server answers one request per connection and then closes it with "Connection: close". Because of this, tests cannot check how the client reuses persistent connections or handles several requests pipelined on one socket. The server should keep connections alive between answers.

Today onReadable returns at once for any socket in m_answered. Otherwise it clears the whole buffer after parsing one request head. send writes "Connection: close" and calls disconnectFromHost once the body is out. So a second request on the same socket is never read, and nothing beyond the first head in the buffer survives. I'll keep reading into the buffer even while an answer is in progress, and remove only the parsed head (end + 4 bytes). m_answered then comes to mean "an answer is in progress" rather than "done forever". A new answered() helper clears that flag. If another full head is already buffered, it re-enters onReadable through a zero-delay timer, so the call does not recurse inside send.

Edge cases. A fixture without Content-Length can only mark the end of its body by closing the connection, so that one still disconnects. The timed byte-by-byte path no longer disconnects when the body is done. Whether it should also call answered() needs a look. The stalled and reset fixtures stay open and silent, as before. The header comment has to describe the new behaviour. A test should send two requests on one connection, including both at once, and check that both get answers and that requests() records both.